Building the list table and the run document looks up each collection's short id by scanning every category in the configuration. A large report does this once per collection, which costs time for nothing. Each short id should be looked up quickly, and the result must stay the same as today.

Right now ShortIdOf walks configuration->InDisplayOrder() and compares GuidKey values until one matches, and it does this fresh for every collection. ListTable and RunDocument both call it inside their collection loops, so the work grows with collections times categories. I want to build a map from GuidKey to shortId once per report, in a small ShortIds class in this header, and have both loops query it. A null configuration should give an empty map, so every lookup returns empty, just as ShortIdOf returns empty today.

The case to guard is a GUID that more than one category names. Today the first match in display order wins. If I filled the map with assignment, the last entry would win instead. So I insert with try_emplace in display order, which keeps the first. The old free function goes away, so any other caller probably needs a look. A test should cover three cases: a braced or differently cased identifier finds its short id, a duplicated GUID yields the first entry's short id, and a null configuration or an unknown GUID yields an empty string.